When a long chart overlays many files (about twenty), each plotted column covers only a few dozen readings per series. The min/max index still reads most of those readings one at a time, so drawing stays slow in exactly the case where it matters most. Column queries should be cheap at that density, for a modest memory cost.

`MinMaxPyramid` groups values into blocks of `kFanout` = 16, then blocks of 16 blocks, and so on. A query reads raw values up to the first whole block on each side and then climbs a level. With a twenty-file overlay a column spans roughly thirty readings. That span seldom holds more than one whole aligned block of 16, so the query still reads about half the values raw and the pyramid barely helps. Speeding up the raw loop (branchless, four extents at once) helps, but it does not remove that reading. Shrinking the fanout to 8 does: a thirty-reading range then almost always contains whole blocks. The cost is memory. Each `ValueExtent` holds a min and a max, and the levels add up to about 1/7 of an extent per reading instead of 1/15, so roughly two bytes a reading instead of one. I prefer that to going smaller still, which would add levels and memory for little further gain. I'll update the header comments to match.

The query code probably derives its level arithmetic from `kFanout`, but I need to check that nothing assumes 16. The comment there about "2 × 15 items a level" should be checked too. Tests should cover sizes around the new boundaries (7, 8, 9, 63, 64, 65) alongside the old ones. They should also query every short range at every start over data that includes gaps, so no reading at a range end or block edge is skipped or counted twice.